The trailing comments on the KeyInput struct's first members (vk, keyData, down) are aligned with extra padding that doesn't match the project's formatter style. The same inconsistency shows up elsewhere. I want the file to match what the formatter produces, so that formatting checks pass and diffs stay clean.

Right now the comments after vk, keyData and down in KeyInput are padded to a wider column than the longest member needs. It looks like they were aligned by hand, not by the formatter. Related files show the same drift: signatures wrapped early, and lambdas passed to CreateMessageWindow broken across lines where a longer line limit would keep them together. The cause is probably a formatter configuration, with a wider column limit and trailing-comment alignment, that was never applied across the codebase. So I am reformatting to match it rather than hand-tuning each spot.

In this file the only change is whitespace. The comments pull in to the narrowest column that still keeps them aligned, one space after the longest declaration. The declarations themselves stay exactly the same, and so do the later members (autoRepeat, repeatCount, modifiers). There is nothing to test about behavior. The build and a formatter check run in verify mode should confirm that nothing else drifts.